Converting a large colour-managed photo, say an Adobe RGB JPEG, to sRGB costs the same for every pixel, and today it happens on the full decoded picture even when the output is shrunk a lot. Conversions that downscale photos should do this colour work on the smaller picture, and the output must look the same as before.

Right now loadImage always hands the decoded picture to srgbAndUpright, which calls colour::convertToSrgb on every pixel before orienting the picture. For a 24 MP photo fitted to 1920x1080, most of that work is thrown away by the resize. Cropping and resampling do not care about the colour space, so the conversion can wait. I'll give srgbAndUpright a deferColour flag, fed from DecodeHint, that skips conversion only for Rgba8 pictures. Deeper, grey and paletted pictures still convert at load, because the colour code probably relies on their original bit depth. Orientation still runs regardless.

The caller in convertFile then owns the leftover profile. It converts before the resize when an exact size would enlarge the picture and after it otherwise, and it never writes the profile out. A test should convert an Adobe RGB sample through fit, exact-enlarge and no-resize. Each output should nearly match converting first, and clearly differ from never converting.